ljprint can only print. It cannot also save the driver calls and rows of a print in a form the DOS host LJHOST.EXE can replay. That leaves no way to compare a print against the real DOS environment. Users want an `--emit-rows FILE` option that writes this record beside the normal output.

parse_options uses a getopt_long table with two entries: output (-o, which takes an argument) and help (-h). Any other character except ':' falls to the default case, which returns "unknown option" with the offending argv. A long option `--emit-rows` that takes a file name needs its own table entry with required_argument. It also needs a case that copies optarg into a new Options field, emit_rows. I give it the value 'r' in the table. The short option string probably needs no change, because the user only gets a long form and the usage text lists only `--emit-rows`. That string still needs a look, though, to be sure a stray 'r' isn't accepted there.

The run side uses an empty emit_rows to mean "don't record". It wraps the driver in a recording entry set and afterwards writes the row list using the device's row_buffer_size. The ':' case still names only -o in its message, so a missing argument to `--emit-rows` would be reported with the -o text. The message probably needs a look now that it covers two options.

Tests should check three things. First, `--emit-rows path` sets emit_rows to path. Second, leaving the option out keeps it empty. Third, `--emit-rows` with no value gives an error rather than parsing successfully.